The erase-and-flash command keeps manufacturing pages 0 and 1 across a config erase, but the two pages are not held to the same rule. Page 0 is refused before the erase if its own header claims more than the controller returned. Page 1 is read another way and is not checked like that. If putting either page back fails after the erase, the user only gets a "failed" line, and the page's contents are gone. Both pages should be checked the same way before anything is erased. A page that cannot be restored should be shown to the user as it was.

Right now EraseConfigAndFlash reads page 0 through ReadWholePage into a PageCopy. It reads page 1 through ReadMfgPage into an AppBuffer. It wraps both in a local HeldPage of bytes and size, and WritePageBack hands them to WriteMfgPage. ReadWholePage refuses a page whose header overstates what the reply holds, because a write-back sends what the header claims. Page 1 comes through a different path, and I would have to look at ReadMfgPage to know whether it checks that at all. Probably it does not. So the one page least likely to be re-creatable by hand has the weakest guard before an erase that cannot be undone.

The fix is to read page 1 the same way as page 0, by VpdPage::kNumber, into a PageCopy. Both pages are then held whole before the erase. I could instead add a header check inside ReadMfgPage. But that function has other callers that only read fields, and I don't want to change what they accept. ReadWholePage already owns the rule, so I use it.

The rule itself is wrong for most callers, though. ReadWholePage refuses an overstated page for everyone, including readers that only look at fields and check each one with PageCopy::Holds. Those readers don't care what the header claims. So I give ReadWholePage a PageUse argument. With kFields it skips the header check, and with kKeep it keeps the check and the kOverstated result. Every caller then has to choose. The io-unit, extended 221/222/223 and page 6 readers take kFields. The volume-attribute reader of page 4 takes kKeep. ReadMfgPage10 gets the use passed in from its callers, which still need a look to pick the right one. The header comment and the kOverstated comment change to match.

Once page 6 is read for its fields, a short page is a normal board layout, not a broken read. PrintAuxPowerStatus and PrintBackupRailMonitor should therefore treat a page that ends before the marker the same as one with too few entries: no line, and return 0 rather than 1.

For the restore I move the write-back out of this file into a shared RestoreKeptPage, which takes the page number and the kept PageCopy. When it fails I call ReportPageNotRestored, so the user can see the bytes that were lost. The config_page_wrappers and vpd_page includes give way to kept_pages.h, though I still need VpdPage::kNumber to resolve, probably through that header or config_page_layouts.h. Page 1 is read with NoMemoryMessage::kQuiet, so a failed allocation there reports only "Manufacturing Page 1 read failed." Page 0 keeps returning right after the printed "Insufficient memory." The messages for successful reads and restores stay as they are. If skipRestore is non-zero, nothing is read and the function still returns early.

Tests should pin down these cases:
- A page 1 whose header claims more than the reply holds makes the command return 1 before the erase runs.
- The same holds for page 0.
- A failed restore of either page still prints its failure line, shows the page, and sets the result to 1.
- The second page is still attempted after the first one fails.
- With kFields, an overstated page is handed out.
- With kKeep, it is cleared and reported as kOverstated.
- A page 6 that is counted but short yields no line and returns 0.